Several sources in the T-SQL translator, the ODBC tests and the benchmark do not follow the project's formatting style. Keyword tables wrap by hand, switch case labels sit at the same level as the switch, if/else chains sit on one line, long calls and conditions break in odd places, and include order differs between files. Because of this, running the formatter rewrites these files, and real changes get mixed with whitespace noise. I want these files to match what the formatter produces, with no change at all in behaviour, so that later formatter runs leave them alone.

The translator source behaves correctly. The problem is only its layout. The keyword set that separates operands is written as loose hand-wrapped rows. The `tableHints` locking set is the same. The switch in `translateRange` puts its case labels flush with `switch`. `topLevelWord`, `matchingParen` and `matchingEnd` each fit an if/else-if chain onto single lines. A few expressions, like the `divisor` flag in `joinWithAddition`, the TOP row-count `TsqlError`, and the `WITH (` hint condition, break at places the formatter would not choose. There is also a stray space in `token.text == "." )`. When the formatter runs, it rewrites all of this, so each of these spots is diff noise waiting to happen.

My approach is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would drift from the tool again the next time someone touches the file, and the point is that a formatter pass becomes a no-op. From its output, the configured style probably uses a column limit of about 120. It aligns braced initializer lists into columns, indents case labels inside switch, and puts an unbraced if/else body on its own line. I'll take that as given and not argue with individual choices. One example is the `WITH (` condition, which now fits on one line, while the `divisor` flag splits across three.

The main risk is a semantic change hiding in a whitespace change, so I need to check the edge cases. The switch has a deliberate fall-through: the `Kind::Variable` case either handles `@@TRANCOUNT` and breaks, or calls `notUnderstood`, which presumably throws, before reaching `Kind::Word`. Re-indenting must keep the order of statements and the break placement exactly. The if/else chains must keep their `else` pairing. Moving the bodies onto their own lines is fine because each body is still a single statement. The keyword and locking sets must contain exactly the same strings after reflowing, with none dropped or duplicated. I'll compare the element lists and not just trust the columns. The error number 1060, severity 15, state 1 and the message text must stay intact when the `TsqlError` call is rewrapped.

The same pass applies to the other files the formatter touches. In the statement-splitting source, `statementStarts` and the long `word ==` condition get reflowed, and the compact brace blocks in `sqlStatementEnd` get expanded. In the results tests, the `seedDatabase` and `QStringLiteral` argument strings get rewrapped. The literals are adjacent string concatenations, so the SQL text stays byte-for-byte the same. In the benchmark, `<sql.h>` and `<sqlext.h>` move ahead of the Qt headers. The ODBC headers may depend on platform headers included earlier, so this reorder still needs a look to confirm it builds on every target. The empty `while (SQLMoreResults(...)) {}` loop gets split across lines, which does not change what it does.

I won't bundle any logic fixes into this. If I notice something questionable, such as whether the keyword list should include more words, that belongs in a separate change so that this one stays purely mechanical and easy to review.

No new test is needed, since behaviour is unchanged. The existing translator and results suites should pass as before. That covers the TOP error, the divisor wrapping, the table hints and `@@TRANCOUNT`. The useful extra check is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that is what should pin the result down.